Our accessibility tests can read a node's role, name and states over the AT-SPI bus, but not its description. They also cannot see the events the bridge sends, such as text-changed or caret-moved. So we cannot check that a field's sample text is told as its description, or that a screen reader hears the right insertions and deletions when a field changes. The test-side reader should expose descriptions and record the bridge's object events the way a real screen reader would receive them.

The walker opens its own bus connection and reads properties from the names Qt's bridge gives this process. It offers role, name, states, index and a dump, but no description. Adding description is a simple property read of "Description", matching name. Events are harder. The bridge only emits signals someone has registered for with the registry. Merely subscribing on D-Bus would see nothing, so listen has to do both things. It calls RegisterEvent on org.a11y.atspi.Registry with the event kind, an empty list and an empty string. It also connects once to org.a11y.atspi.Event.Object signals from the app's service on the walker's connection. The bridge learns of the listener a moment later, so the header comment should warn callers, and tests will need to wait after listening.

The receiving slot needs a QObject with Q_OBJECT. I keep it out of the header with a forward-declared AtspiEventRecorder held in a unique_ptr, defined in the .cpp, which means including the .moc there and <memory> in the header. The recorder is created lazily on the first listen. The destructor must disconnect it before dropping the bus connection. Each Event keeps the sender node, member, detail, both detail numbers and the unwrapped variant data. events() and clearEvents() let tests reset between steps, and both return or do nothing when nothing is recorded. Failures set m_error and return false. Tests should pin down that a typed character yields one insert, and that descriptions carry the field's sample text.